Each time a box is recorded, the production cycle decides whether its item is finished by summing all of that item's entry lots. That work grows with the number of boxes the item already holds. The ERP already keeps each item's produced quantity up to date. Where it does, the cycle should read that figure. Where an ERP lacks that upkeep, the cycle should keep summing the lots. Either way the item must close at exactly the same box. The tests should show that both kinds of ERP behave alike and that the ERP's figure is really used.

Today the two closing tests, UnitsItemClosesWithItsLastBox and WeightItemClosesOnceItsQuantityIsReached, are part of CicloTest. That suite is parameterized only by backend, so each test runs once on SQLite and once on PostgreSQL against a fresh ERP. When the cycle reads the ERP's quantidade_produzida, these tests only cover that path, because the test ERP ships with the triggers and the routine that say the quantity is maintained. The fallback that sums over lote_entrada, with a count for units items and the weight sum for others, would go untested. That fallback is what an older ERP actually runs.

I want the closing behaviour checked along two axes: backend, and whether the ERP maintains the figure. I will not widen CicloTest itself, because most of its tests have nothing to do with the quantity and would just run twice. I will give these tests their own fixture. It takes a tuple of backend kind and a small enum, MantidaPeloErp or SomadaPeloCiclo, and builds its FreshErp and session attachment the same way. In the summed case it strips the ERP through a support helper, which probably needs to drop the triggers and the routine. TearDown clears the session and drops the ERP, as the other fixture does.

Ordering matters here. The cycle asks the connection once whether the ERP maintains the figure and caches the answer. So the stripping must happen in SetUp, before any cycle runs on that connection. A fresh ERP per test also keeps a cached answer from leaking between cases. The readable instance-name suffixes, sqlite or postgres plus _mantida or _somada, make a failure show which of the four cases broke.

Moving the two existing tests to the new fixture shows that the outcome matches. It does not show that the ERP's figure is actually read, since a correct sum and a correct stored figure agree. So I will add a test that makes them disagree on purpose. It writes quantidade_produzida = 49 straight onto item 1011, bypassing any lots, and then records one box. The comment on that test takes the item to need 50 boxes. If the ERP maintains the figure, the item should end as "C". If the cycle sums the lots, a single lot is far short, and the item stays "A". That one assertion, keyed on the mode, pins down the choice of source.

Some of the rest lives elsewhere and I only need to keep it consistent. The ERP-side test checks that the maintained figure tracks the lot sum through inserts, deletes, weight changes, moves between items, production flips and unit changes. The cycle's quantity query is marked so that its failure undoes the transaction. The transaction test covers what that means on PostgreSQL.

The remaining edge is the weight item. Its maintained figure is a float sum, so the existing table-driven weight test must still close and stay open at the same thresholds in both modes. Running it unchanged under the new fixture covers that.